Full output blocks can now be held and written several to a call, so a refused write may be reported well after it first fell due. By then standard input has been read further, and the report leaves it there. It should be left where it stood when the refused block first fell due, as it was with one write per block.

Today settleReadAhead does nothing unless the source reads through a feed. With a feed, it seeks a regular file to the block-rounded end of the source's own reads, capped at the file's size. I need that offset as a value I can take at any moment, so the output side can record it when a block fills and hand it back if that block's write is refused. I will split the computation into offsetIfEndedNow. Without a feed, it gives startOffset_ plus the bytes fetched. With a feed, it keeps the rounding. It is -1 for chunks, records, or when there is no descriptor. The cap to st_size stays in settleReadAhead, because the file may have grown or shrunk by the time the run ends.

leaveAt stores a recorded offset in leftAt_. settleReadAhead then seeks there even without a feed, and still only for a regular file, so pipes and terminals are untouched. Both openRecord and openDescriptor must reset leftAt_ to -1. Elsewhere, reportRefusedWrite takes the recorded mark and passes it to the input unit. A test should feed standard input from a regular file, make the destination refuse after blocks were held, and check that the offset after the abort is the one at the refused block's moment, not the later one.